The uninstall sheet still wraps its title, subtitle and status message with the older text-wrapping helper. The shelf, settings, overview and menu bar layouts are moving to a single text-flow type that measures lines by the font's line height. The sheet should use the same wrapping and height measurement, so its header centring and message spacing match the rest of the app.

Right now UninstallSheetLayout::make builds layout.title, layout.subtitle and layout.message with TextLines::wrap, passing the text, font and width. The sizes those objects report feed straight into the header: textHeight is title height plus kTitleGap plus subtitle height, headerHeight takes the larger of that and kIcon, and the header is centred on it. The message height likewise sets where the buttons go, through kMessageGap. Other layouts are replacing TextLines::wrap with TextFlow and passing {.fontLineHeight = true}, and this sheet should match them. I'll construct TextFlow with the same text, font and width (textWidth for the header, inner for the message) and that option. I'm leaving out lineSpacing, since these calls passed no line gap, and alignment, since the sheet is left-aligned.

The layout struct's member types have to become TextFlow, and the sheet's paint code probably needs a look too. Elsewhere, painting now takes a colour argument, and callers that read a .width field switch to naturalWidth(), so any such use here must follow. A test should check that the header still centres the icon against the text block, and that the message height still places the buttons below it for a message that wraps.